A crash happens in the JACK audio driver when a JACK server shuts down while one of its devices is in use. If the device list is requested after the shutdown but before the driver's restart runs, the process crashes in jack_deactivate. The cause is that libjack's next client open in the process frees every client whose server went away, and the driver later deactivates and closes that freed client. Listing devices or opening another driver in that window must not crash. The gone device should simply be reported as unavailable.

Right now `jack_driver_t` keeps its `client_` until its destructor runs. The destructor deactivates the client if `active_` is set, disposes the buffers and calls `jack_client_close`. Every new client goes through `open_client`, which calls `jack_client_open`. When a server shuts down, the driver sets `server_gone_` and asks for a reset, and the restart then runs later on the GUI loop. Between those two points, a device list (or any other `init`) opens a fresh client. libjack takes that open as its chance to clean up: it frees every client in the process whose server was closed ("Jack server was closed but clients are still allocated, cleanup..."). The driver's `client_` now points at freed memory, and the later restart or destructor calls `jack_deactivate` on it and crashes.

libjack's behaviour can't change, so the fix is to make sure no driver still holds a dead server's client when another open happens. Just before `open_client` calls `jack_client_open`, I'll have every driver whose server is gone close its own client properly, while the memory is still valid. That needs a process-wide set of drivers that hold a client. A driver enters it in `init` after a successful open and leaves it in the destructor. The teardown sequence is deactivate, dispose buffers, close, then null `client_`. I'll move it into a private `close_client` so the destructor and the new early close share it. Nulling the pointer makes the destructor's later call a no-op. I considered having the restart path or the registry check for this instead. But the free happens at any open, in the registry or in a driver's `init`, so `open_client` is the one place that covers every path.

A mutex guards the set. The drivers and the registry lists all run on the GUI thread, so the lock mostly protects the set itself rather than coordinating drivers. The early close runs with that lock held, and that is fine because `close_client` doesn't open anything, so there is no re-entry into `open_client`. A driver may be let go after static destruction has begun. So the set lives in a heap object that is never deleted, and a late destructor erasing itself never touches a destroyed container. `close_clients_of_gone_servers` needs the complete class, so I'll forward-declare it before `open_client` and define it after the class.

Edge cases. The driver whose own `init` is reopening isn't in the set yet because its `client_` is null, and `close_client_if_server_gone` returns early when `client_` is null anyway. Once a driver's client is closed early, the driver must act as though the device is absent and must never call its host again. Since `jack_deactivate` ends the process thread, that part holds. The remaining members probably need a look so that every entry point handles a null `client_`. I also need to update the registry header comment to describe the open-time cleanup and to note that lists run on the driver-operations thread.

The test for the server-as-device lifecycle should stop the server and then wait until the log shows "on_shutdown - server … went away". In that window, before the restart runs, it should call `list_devices` and expect an empty list. After that it should still see the device become unavailable and the availability notice arrive. That ordering pins down exactly the window that used to crash.